Moving through the device tree with the arrow keys, type-ahead, Ctrl+A or the right button reads the newly marked devices. That can open a password dialog for every step. Browsing should only move the marks, and reading should wait until the operator presses Enter. A value must also never be set, saved or compared against a device it was not read from.

Today the selection model's keyMove, markAll and rightPress return a SelectionEffect. Going by the old Ctrl+A comment, "like the other keys it loads the selection when the marks change". So arrows, Page/Home/End, Ctrl+A and a right press on an unmarked item all trigger a read, and a read can ask for credentials. I want these to only move the caret and marks. Enter becomes the key that reads what is marked. The mouse click rules stay as they are.

Once browsing no longer reads, the marks and the list's values can disagree. So which devices the values belong to has to live apart from the marks. The session keeps the devices of the last read, and a comparison by MAC and address (sameDevices) tells whether those are still the selected ones. Set, Save and Compare act only while they match. Otherwise the list shows a notice naming whose values it holds and how many selected devices Enter would read. I count the selection rather than list it, because the tree can be huge.

This header changes only in its comments. The callers that acted on these effects still need checking so that they stop starting a read. Type-ahead also goes through keyMove. Tests should pin down three things: Shift+Down opens no password dialog, the notice appears and Set is disabled, and Enter clears both.